Several test files give their file-local helpers and constants very generic names. In the derate-file editor tests, the sample derate file is called `kMine`. Other tests use names like `kProfile`, `Names`, `Batch`, `Between`, `ItemText`, `kTen` and `Texts`. These names are only unique inside their own file. Once test sources are compiled together, they can clash with each other. Each such name should say what it holds, so the tests build side by side without conflicts. Every test should behave exactly as it does now, with no change to fixtures or expectations.

In this test file, an anonymous-namespace `constexpr const char*` named `kMine` holds a small derate file. It has a "FILE_TYPE" header and two types: "Hot", in category RES with PDM ".4", and "Caps", in category CAP with CV ".7". Many `EditDerateFileTest` cases write it to "mine.drt", or to "chosen.drt", "other.drt" or "standard.drt", before editing. The `ARowSelectedByItsHeaderGoesWithTheDeleteKey` table uses it as a source text. Two tests compare a file read back from disk against it to prove nothing was written. The name only makes sense from inside this file: "mine" is the user's own file as opposed to the template. Next to another test's constants it says nothing.

The underlying need is probably that test sources get combined into fewer translation units. When that happens, anonymous namespaces from different files merge, and two files that each define a `kProfile`, or a `Names` function in one and a `Names` type in another, collide. This file itself uses a `Names` type in its grid table. The companion change renames a `Names` helper function elsewhere to `DataNames`, probably for exactly that reason. `kMine` is the one name here that I judge generic enough to collide. I am giving it a name that states its content: `kMyDerateFile`.

I could wrap each file's helpers in its own named namespace, or exclude the tests from any combined build. A named namespace would touch every helper and every use in every file. Excluding the tests gives up whatever the combined build is for. A rename is local and mechanical, and it leaves the fixture text alone. Where helpers are duplicated outright, as with the token-text joiner in the macro-expansion tests, moving them into a shared header is better than renaming. Here `kMine` is specific to this file, so renaming fits.

The rename has to reach every use. Besides the plain `WriteFile` calls, that means the two-entry `files` array in the column-fit test and the `grids` table rows for "the last type" and "the factor". It also means the `ReadFile` comparisons in the failed-save test and in the template test, where the user's own "standard.drt" must stay untouched. The local variables named `mine` and `path` stay as they are. They are scoped to their tests and read naturally. `kThree` and the other fixtures in this file keep their names. The string literal itself must not change by a single character, because the expected values depend on it. Those include "0.4000" in the value-replacement test, the `Names{"Hot"}` left after a delete, and the PDM column.

The other renamed helpers follow the same rule of saying what the thing is. In those files: `kSavedRunsProfile`, `BatchOn`, `SavedBetween`, `ProgressItemText`, `kLiveProfile` and `kTenUnsetLast`. The macro-expansion tests switch from a local `Texts` to `TokenTexts` from a shared header. I still need to check that no other file defines `kMyDerateFile` or any of the new names, otherwise the collision just moves.

No new test is needed, since behaviour does not change. The check is that the project compiles with the new names, including in any combined build. After that, every existing `EditDerateFileTest` case, and the tests in the companion files, should pass with unchanged expectations. That includes the messages checked in the failed-save test and the byte-for-byte equality with the on-disk file.